When the rank share sheet opens, the user's avatar is downloaded and then decoded on the main thread. That decode can stall the UI. It is also done at full size, although the rank picture only draws the avatar 71 points square.

The avatar should be decoded off the main thread, at the size the picture uses. While that happens the sheet should keep showing its spinner, and afterwards the rank picture should show the avatar in its frame. A sheet the user closes before the decode finishes should be released, not kept alive by the pending work.

Right now onDownloadAvatarResult takes the downloaded file path and decodes it synchronously with RemoteImage::imageWithDownloadedFile. It then builds the banner, the avatar frame and the rank parts, and hands them to composeInBackground. Only the compositing of the rank picture runs in the background. The avatar decode runs on the main thread and at the image's native size, even though rankImage only draws it through roundCornerImage at 71 by 71 points. The task cancel and the clearing of downloadAvatarTask_ happen at the very end of that function.

My plan is to split the handler. The result handler cancels and clears the download task first. If it has no path, meaning the download failed or returned an empty path, it composes the rank picture straight away with no avatar, as it does today. Otherwise it calls RemoteImage::decodeDownloadedFile with a target size of kRankAvatarSide square. The completion goes to an onAvatarDecoded member, which stores avatarImage_ and calls a new composeRankImage that holds the existing compositing code. I'm adding kRankAvatarSide to the header and using it in rankImage in place of the repeated literal 71, so the decode size and the drawn size can't drift apart.

I could capture a shared pointer to the view in a lambda and post it back to the main loop. I'm not doing that, because it keeps a dismissed sheet alive until the decode finishes, which is exactly what the task forbids. Instead I hold the completion in a pf::Action member, avatarDecoding_, built from self<JVBetShareView>() and the member function. The view owns the action and can detach it. I'm assuming the action refers to the view weakly and drops the call if the view is gone; I still need to check pf::Action to confirm that. downloadAvatar detaches any earlier decoding before it starts a new download, so a stale avatar can't land after a refetch.

A few edge cases. If the spinner stops or toShareImageView is revealed before the decode returns, the user sees an empty picture. So those have to stay tied to composeInBackground's completion, which should already be the case because showShareImage runs only after compositing. Clearing downloadAvatarTask_ before decoding means the task accessor reads empty while the decode is still pending, and the test relies on that as the "downloaded" signal. Resetting avatarImage_ to null at the top of the result handler stays, so a failed refetch doesn't reuse an older avatar.

The gallery and fullscreen-viewer tests are being updated to wait on their spinners as well as their download tasks. That suggests their decodes also move off the main thread. I'll probably have to make sure their helpers settle on the indicator too.

For the test, I'm adding a RankSheetTest fixture against the scripted server. It serves a 400×300 solid red PNG, uses a signed-in user whose avatar URL is unique per sheet, and holds the decode queue with a DecodingGate. The test checks several things while the gate is held. Both sheets finish downloading, but the kept sheet has no avatarImage, its spinner is still animating and its share image view is hidden. Dropping the other sheet leaves its weak reference expired. After the gate is released and the loop goes idle, the spinner has stopped, the picture is visible, the avatar is 142 pixels high at the 2× test scale, and the pixel at the centre of the 71-point frame, 27 points from the top, is the red fill. The test finishes with a screenshot of the sheet in the window.